The uninstaller's progress window is 550 by 82, so its bottom edge sits a little lower than intended. It runs past the dark band of the page picture and the area just below the progress track. It should be 79 pixels tall so the window ends where the skin's band ends, and the UI tour check should expect that size.

CUninstallProgressDlg sets its size from kWidth = 550 and kHeight = 82. The comment calls the height "the dark band of the page picture, down to below the track". At 82 the window reaches three pixels beyond that. The fix is to set kHeight to 79 and leave the width as it is. A hand-tuned per-layout offset would be the other option, but the whole dialog probably sizes from this one constant. If so, changing it is the only edit needed, and the header comment with "550 x 82" has to be updated to match. I should confirm the track, bar and caption positions still fit inside 79 pixels. Nothing below the track should get clipped; the caption is the main thing to check.

The tour test in UninstallTourTest waits for the progress window and asserts its width of 550 and its height. Its height assertion has to change to 79. That keeps the on-screen size pinned exactly, so the band and the window cannot drift apart again without a failure.